Reading a whole local blob value through GetBlobFieldData costs more than it should. It opens a buffer, copies every block into it, then copies the value out again, and each block's copy goes through an out-of-line call. Whole-value reads should copy each block once, straight into the caller's vector.

Today GetBlobFieldData calls OpenBlob, then GetBlob for the whole length, then FreeBlob. For a local value, TryReadLocal walks the chain into a fresh TBytes held by the buffer, and GetBlob then copies that into `data`. So every byte is copied twice. A buffer is taken as well, along with one of the open buffers' places. I plan a ReadBlobValue on the cursor that reads the chain's blocks straight into the caller's vector. It grows the vector with a quarter to spare, the way GetBlobFieldData already does. To avoid writing the walk twice, I parametrise TryReadLocal with a reserve callback, and ReadLocal keeps its swap-into-data_ behaviour. A value already open on this cursor must still come from its buffer, because it may hold unwritten changes.

In the walk, TBlobBlock::ReadData runs once per block, so I move it inline into the header. The only thing it needs out of line is the OSTREL_INVALIDBLOBLEN report through Owner. That goes into a private [[noreturn]] FailRange in the .cpp, so the header doesn't need the owner's type. The header then needs <cstring> for memcpy, and I replace std::min with a plain comparison. The range check and the clamp to bytesUsed_ stay exactly as they are. Tests should check that an empty value comes back as size 0, that a short chain still fails with the same status, and that an open, modified value returns its buffered bytes.